Several of the mutation test files, including the article-state tests, do not follow the project's code formatting rules. Many lines run past the column limit, and a few short bodies are laid out by hand in a different way from what the formatter produces. Running the formatter over the tests rewrites these files, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks.

The article-state test fixture and its tests work, but their layout was written against a wider line length than the formatter now enforces. Several lines break the limit. These include the status string built from each article's guid, read and starred flags, and the `performAndWait` call wrapping `updateItemStatus`. The `folder ? ... : ...` choice in `markAllRead` is also too long, along with several `EXPECT_*` lines that carry a streamed diagnostic. The `recountEverything` helper goes the other way: its body is spread over three lines, although the formatter would put the whole function on one line because it fits.

Nothing here is a behaviour problem. The cause is purely that the files were not run through the formatter with the current settings. The cleanest fix is to run the formatter and accept its output as it stands. Hand-wrapping each long line would be the other option, but hand-wrapped code tends to drift from the formatter again on the next edit. I would rather the files be a fixed point of the tool, so that future changes stay small.

A few results look less tidy than a human might choose, and I am accepting them on purpose. The `readDate` initialiser in the incoming-state test has a lambda nested in a ternary. The formatter places the lambda body at the outer indentation and pushes the `std::nullopt` arm far to the right. I could restructure the expression to read better, but that edges into changing code rather than layout, so I leave it as the formatter puts it. In the `cases` table the trailing comments lose one space of alignment. Long calls such as `updateItem`, `updateItemReader` and the `MutationUpdateItemDisplayDataOperation` construction get their arguments regrouped across lines. The streamed messages after `EXPECT_EQ`/`EXPECT_TRUE`, such as the joined article states and "an empty poster keeps the stored one", move onto continuation lines. String literals stay whole, and no argument order, value or expected string changes.

The same problem exists in the sibling mutation tests, so those need the same pass. They cover failed saves, folder changes and feed changes. In them the long `std::make_shared<...Operation>` lambdas in the failed-save case table get wrapped. So do the chained `.arg(...)` calls that build folder and feed order strings, the tombstone row formatting, the drag-and-drop `isFolder` ternary, and the `setReply` call with its inline RSS document. Doing all of them together keeps the suite consistent, so there is no need for later commits that each reformat one file. Other test or source files may need the same treatment, and that still needs a look across the project.

The main risk with a mass reformat is an accidental semantic edit slipping in among the whitespace, for example a dropped argument in a long `.arg` chain or a ternary arm reattached to the wrong expression. I will read each changed statement and check that its tokens are the same as before. I will pay particular attention to the nested ternaries and the lambdas passed into `read<...>` and `waitUntil`.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass with the same expectations. That includes the article state strings like "h1 read - 0", the counter strings like "1/0", and the notification post counts. Running the formatter again over these files should then produce no further edits.